The hostile-file end-to-end tests for Parvane, Glimmet and qvctl each check that no other file of a folder changed, but they still take that record with the older folder-contents helper. One hostile form is a huge sparse file, and reading it whole just to compare folders is wasteful or worse. These tests should use one shared folder record that never waits and stays cheap even with such a file present.

Right now the Parvane hostile-file test records the program folder with folderContents before and after the run. It drops Parvane.ini and error.txt from both records by erasing program / "Parvane.ini" and program / "error.txt", so its keys are full paths, and then compares what is left. The snapshot helper in testing/folder_snapshot.h already exists. It keys every entry by relative path, does not follow links and never opens FIFOs, but it still reads every regular file whole. A huge sparse hostile file would make each snapshot read all of it. So I am adding a cap to snapshotOf. When file_size works and the size is above 64 MiB (64u << 20), the entry records the size alone with "not read". Smaller files keep their size and digest as before. If file_size fails, the file is read as before. That keeps any change to a huge file's size visible without reading its content.

Then I move this test and the Glimmet and qvctl ones to snapshotOf, which means switching the include and each call to folderContents. Because snapshot keys are relative names, the two erases here become plain "Parvane.ini" and "error.txt". If I kept the program / prefix, nothing would match and both files would show up as changes. A test should confirm that a run with the huge sparse form still passes quickly, and that the folder-changed checks still catch a real change.